Several window behaviours go wrong at the edges. When the file that keeps the window's state across starts cannot be read as a settings file, such as a pipe or a device, start-up can stall where it should fall back to defaults. A Ctrl+wheel zoom is lost when the page navigates away. With Qt 5, closing the window while a print waits on the instrument's button never completes. While the server is unreachable, closing stores the wrong zoom, and reload reloads the engine's error page instead of trying the address again. Each of these should behave sensibly.

Today keptAcrossStarts builds its own QSettings in INI format for "Vantrel"/"VantrelNut". That bypasses what SettingsStore already guarantees: a file that cannot be read as a store reads as empty and keeps nothing, so start-up does not stall on it. I plan to let SettingsStore take the application name, defaulting to "Mird" so existing callers keep their file, and to build the window's state from it under "VantrelNut". That is better than copying the pipe and device checks here. Fallbacks stay disabled, and callers go through the store's arrow operator as before, so the rest of the function barely changes.

The zoom has two gaps. Ctrl+wheel zoom happens inside the renderer, so the zoom object probably only learns of it when asked. If the page leaves first, the value is gone, so I want the zoom captured on WebPage::leaving, beside the existing abandonInstrumentCalls connection. On close, the factor should be saved only while m_view shows m_page. When the server cannot be reached, the retry logic swaps in its bundled waiting page and m_page holds the engine's error page. Neither zoom is one the user chose for the application.

On close during printing, the code already defers the close until printing finishes. Under Qt 5, though, the engine only prints after a call waiting for the instrument's button has returned. So the close has to abandon the instrument calls first, or printing never finishes and the deferred close never comes. In reload, the retry object needs to report whether it is waiting and to accept a retry from outside, which means making its retry public. While it waits, reload retries rather than calling setUrl or triggerAction on m_page. That page holds the error page, and reloading it would not send a form again. The instrument calls are still abandoned first in every branch.

Tests should check several things. A store path that is a pipe should give the default zoom without hanging. A zoom made with Ctrl+wheel should survive a navigation and be written on close. Closing while the waiting page shows should leave the stored zoom untouched. Reload while waiting should load the address afresh. Under Qt 5, a close during a print that waits on the button should complete once the print ends.